Looking up which routine a given source line belongs to currently relies on the standard regular-expression library, and that produces warnings when the tool is built and run under the sanitizers. Those warnings add noise to sanitizer runs and can hide real findings. The lookup should keep returning exactly the same routine names for the same inputs, including skipping declarations, returns and attribute wrappers, but without pulling in the regex machinery, so sanitizer builds run clean.

Today routine_defined_at reads the file into lines and walks upward from the requested line. It returns the first capture of one std::regex. The pattern rejects lines beginning with namespace, struct, class, enum, union, using, return or TEST. It requires the first column to be a letter, underscore or '['. It then lazily scans characters that are not ';' or '=' to a word boundary, skips __attribute__, and captures an identifier followed directly by '('. The only complaint is that <regex> warns under the sanitizers. So I want to read the line by hand, keep the semantics exact, and drop the include. Nothing else in this file should need regex, but I still need to check that before removing it.

I'll write a small helper in an anonymous namespace that returns the name defined on one line, or an empty string. The subtle points are in the regex. The identifier can never start at column zero, because the first character is consumed by the leading class and the word boundary fails inside a word. So my scan starts at index 1 and accepts a position only when the previous character is not a word character. \w includes digits, but an identifier cannot start with one, so I need two predicates. Meeting ';' or '=' before a match ends the search, the same as the excluded class. If the word before '(' is __attribute__, I keep scanning rather than giving up. That matches the negative lookahead, which lets the lazy scan move on to a later identifier.

Tests should pin the behaviour I am preserving. A plain definition such as "int foo(int x)" gives foo. An "[[nodiscard]]" prefix still works, and a name after __attribute__((...)) is found. Indented lines, return statements, lines starting with struct or TEST, and initialisations like "int x = f(" all yield nothing, so the search continues upward. A name at column zero followed by "(" is not matched, as before.